The simulator's request log grows forever, so a long demo session keeps eating memory. It should stay bounded by dropping the oldest entries. Listeners that update a request's status or fault after logging must still reach the right entry, or skip it cleanly if it has already been dropped.

Right now `Sim::logRequest` appends every observed request to `requests` and returns its position in the vector. `Listener::serve` keeps that position and later writes `fault` and `status` through `m_sim.requests[*logIndex]`. That works only because the vector never shrinks. Once I cap the log by erasing the oldest half when it reaches the limit, stored positions shift or go past the end. The `finish` lambda runs after the handler, under a fresh lock, so an erase can happen in between. A stale index would then mark the wrong request, or read or write out of range.

So I key entries by their `seq` instead. `logRequest` returns `requestSeq`, and a lookup scans from the back, since the entry a listener wants is almost always recent. It returns nullptr when the entry has been evicted. Both call sites in `Listener::serve` then write only if the entry is still found. Erasing half at once, not one entry per push, keeps the cost of erasing from the front rare. A test should fill past the limit, check that the size drops and the oldest entries are gone, and check that an evicted seq gives nullptr while recent seqs still resolve.